The detailed-info tab's style sheet uses check-mark pictures, but these are compiled into the static library and are only registered when an overview scene is built. If the tab is created first, or on its own as in a test, the check marks are missing. They should always show.

Right now the COverviewSceneBase constructor calls a file-local initUnitPictures(), which runs Q_INIT_RESOURCE(unitpictures). Nothing else in the view library registers that resource. CDetailedInfoTabBase applies a style sheet that refers to pixmaps under :/Pixmaps/, and it is probably served by the same compiled resource. So the tab works only when a scene was constructed earlier. A static library's resources are not registered automatically, which is why this order matters.

I don't want to copy the Q_INIT_RESOURCE call into the tab, so I'm moving it into one shared initViewResources() in a ViewResources header. The scene and the tab both call it. For the tab, the call has to come before ui->setupUi, because that is when the style sheet is parsed. Calling it more than once should be harmless, and I still need to check that. A test builds only a CDetailedInfoTab and asserts that QPixmap loads ":/Pixmaps/Checked.png" and ":/Pixmaps/NotChecked.png" as non-null.